The simulated mount cannot say where it points in the sky. A go-to has no duration, tracking and altitude are not modelled, and nothing reports when a slew ends or a sync or pulse happens. I want the simulator to show this, as a real mount would.

Today `AltitudeDegrees` lives next to the catalogue lookup and `DescribeObject`. It is plain spherical geometry: it turns hour angle, latitude and declination into an altitude and clamps the sine before `asin`. The catalogue does not need it. Once the mount tracks real positions (reported, true sky, horizontal), that geometry belongs in its own sky-geometry unit. So I take it and its declaration out of the catalogue. Any callers still need a look so that they include the new header. The server loop polls with no timeout, so nothing can happen between bytes. I will have it ask the protocol when its next event is due and advance the protocol when the poll times out.

For edge cases, the wait is a `uint32` difference cast to `int32`, so clock wraparound still works. A past-due event gives 0, and no pending event gives -1, which keeps the loop blocking. Offsets will probably now go through trigonometric conversions, so exact double comparisons in the mount tests become tolerance checks. Tests should pin altitude values, when a go-to ends, and the events the observer sees.